Removing an event from an event processor should drop every call of that event waiting there. Today it seems to leave something behind, so a later PostIfIdle can wrongly think a call is still pending. The processor's and the target's event lists can also be changed directly by outside code, which breaks their bookkeeping. The event-lock guard can unlock a different lock than the one it took if the global lock pointer is replaced while it is held. Posting should stay cheap enough for the audio thread. The framework also needs a ready-made parameter type for notifications about a single item, such as an index, a pointer or a point.

MEventLock holds no state today. Its constructor locks whatever MGetEventLockPointer() returns, and its destructor calls MGetEventLockPointer() again to unlock. If the pointer is replaced while a guard is alive, the destructor unlocks a lock it never took and leaves the original one held. The fix is to read the pointer once, keep it in a member fLock, and unlock exactly that. This needs a forward declaration of MSynchronizer in the header. Each new guard still reads the pointer afresh, so replacing it still takes effect for later guards.

The event lists are open to misuse. MEventTarget::AddEvent and RemoveEvent are public, and so is MEventProcessor::AddEvent. Any caller can list an event on a target that holds no handler there, or queue a processor entry with no matching record. MEventTarget's destructor counts on its list naming exactly the events that hold its handlers. The destructor already carries a fallback that removes fEvents[0] itself if RemoveTargetLocked did not. My plan is to make the target's pair private, reachable through the existing friend MEventBase. I will also drop the processor's public AddEvent, so entries come only from MEvent::Post, which queues the record and the entry together. I keep the destructor's fallback as a guard and only note that it should never fire. Then the processor's RemoveEvent can promise to drop entries and records alike. Probably it drops only entries now, which would leave a stale record that makes PostIfIdle see a waiting call. I still need to check the .cpp to confirm this and make the removal clear both.

Dispatch has a second weak spot. LinkFrameLocked only records the ops and the fixed end and links the frame into fDispatches. The loop probably reads handlers out of fHandlers after the lock is released, while another thread may be adding handlers and growing the array. Rather than hold the lock across the handler calls, which would block posts and could deadlock if a handler takes the lock itself, I will copy the next live handler into the frame while still under the lock. DispatchFrame gains an index, a linked flag, a hasHandler flag and an aligned buffer of kMaxHandlerSize. LinkFrameLocked now returns bool and a new NextHandlerLocked does the advancing. It skips handlers whose target is null. For a fixed-range dispatch whose last live handler is now copied, nothing more of the event is read, so the frame can unregister early. A dispatch that re-reads the count on each step has to stay linked.

For the audio thread, MEventRecordArray::Append gets a fast path: when fCount < fCapacity it returns the next slot straight away and skips the front-reuse and growth logic. The lock is then held only to append a record and an entry, and memory is taken only when those arrays grow. The Post comment should say exactly that, and no more.

MOnItemParams<T> is a small template beside MOnNotifyParams. It carries the processor, the sender and a value-initialised item, for notifications about an index, a pointer or a point.

The tests should pin down several things. DroppedQueuedCallsLeaveTheProcessor gains a third case, removal from the processor, next to destroying the event and clearing its queue. In every case where the event survives, its queued count must be zero, PostIfIdle must succeed, and the queued count must then be exactly one. The pending count must fall to the one call of the other event. The target's event count must stay 2 unless the event was destroyed. A new test posts items 3, 1, 2, fires 9 directly, and expects 9, 3, 1, 2, which shows the fired call runs at once and the queued items keep their order.